At shutdown each slot closes its recording file only when its own turn comes in the index-order teardown. Their final rows therefore reach the database one slot after another, not side by side. All slots should close their recordings together first, and only then be freed one by one.

Right now the host interface describes shutdown as DestroySlot(i) for each index in order, and each call does everything. It closes the file, records the duration, stops the threads and writes the configuration section. So slot 0's last row is written before slot 1 has even closed. Slots with many threads or slow teardown delay the closing rows of every slot after them. I want a separate first step in which every slot closes its current recording. I'll add a virtual CloseRecordings on the host, with an empty default so that other hosts keep compiling. SlotListHost forwards it to TSlotList, which calls CloseCurrentRecording(false) on each non-null slot. TSlotList's destructor should call it before its own DestroySlot loop too.

The header contract has to say that the shutdown order is now CloseRecordings, then DestroySlot in index order, all on the main thread. DestroySlot probably still needs a look so that it tolerates a file that is already closed and does not record the duration twice. Tests should check that every slot's file is closed before any slot is destroyed, that empty slot entries are skipped, and that a later DestroySlot adds no second duration row.